When a table's index file is truncated to fewer bytes than its header page, for example by a full disk, a bad copy or file-system damage, the table should still open. It should open as if the index file had been deleted, with every record readable and no tags. The damage should be reported. Adding the tags again should rebuild a working index.

Today openTable resolves the sibling .QIX path and, if one exists, passes it to openIndex. A failure there goes through setError, so the table probably does not open at all. A file shorter than kPageSize has no header page, so it holds none of the tag descriptions a rebuild would need, and there is nothing to repair. The fitting response is to treat it exactly like a missing index. I will stat the resolved index path before openIndex. If the size is below kPageSize, I note damage4index through noteDamage, with a text naming the file and its byte count, and clear indexPath so the existing no-index path takes over. If stat fails, nothing changes and openIndex handles it as before. A file of exactly kPageSize or more is left to the current checks.

The test should cover a deleted file (no damage reported) and sizes 0, 1 and kPage-1. For each it should check that the table opens with no ID tag and the record count is right, and for each cut size that the damage text says "MESSAGES.QIX holds N bytes". Re-adding the tags must give right answers, and a later open must show no damage.